The test suite has grown overlapping checks: several tests repeat what other tests or the golden cases already cover, which makes them slower to read and likely to break together. The pty serial-port test is the heaviest example. It runs a second simulated board beside the served one, feeds it every call by hand, and demands byte-identical replies, so it breaks on seeds, noise or reply timing rather than on the pty crossing. I want that test to state directly what should come across the pty: frames, current replies that show driven versus idle, and the lines. Drop the duplication elsewhere too.

Today the ServedBoard fixture serves a sim::PtyBoard on a thread and also builds a sim::SimBoard reference with the same SimConfig, which uses seed 7. Every call the program's side makes through SerialPort (setRts, setDtr, clrDtr, each write in sendFrame) is repeated by hand on the reference. Each reply is then compared with referenceReply(), which pushes a hand-moved clock (refNow += 1000) past the reply's due time, and at the end each served frame's describe() is compared with the reference's. So the test proves the pty path matches a directly driven board. It does that by keeping two boards in step, a fixed seed, and a fake clock that must outrun the reply delay. Any test step missing from the mirror, or any change to how the simulator times or adds noise to a reply, breaks it for reasons unrelated to the pty.

What the test should pin is what crosses the pty. I'll drop the reference board, refNow, ref and the seeded config, and serve a default sim::SimConfig{}. The reply helper becomes replyCount(h). It waits up to a second for a whole reply, which means 10 queued bytes, reads them, and expects the "ADC&H" prefix and a size of 10, printing the reply on failure. It then returns the count from currentReplyCount, or -1 when that yields nothing. With no reference to match, the check on the current is about behaviour. With the enable line set and mode 7 at 44100 Hz (the frame's comment calls it the board's peak), the count should be above 100. After clrDtr, the idle count should be below 50. The bounds are loose on purpose, so noise from the unseeded default config shouldn't matter. I'd rather not tie the test to exact values from the model.

The frames get literal expectations in place of the reference's describe(). Frames 0 and 2 should read "frame mode 1 freq 2959501 (44100 Hz) phase 4095 supply 01 5A" and the mode 7 equivalent. That covers the phase word 0x0FFF, whose data byte FF crosses as FF FF, so the escape doubling is checked through the decoded frame and the separate phaseWord check can go. The frame count of 3, dtr clear, rts set and droppedBytes() of 0 stay.

The InbandLines unit test also decodes a line event plus an encoded write by hand. ServedBoard already crosses decoding end to end, so I'll keep only the encoding and the dataBytesSent cases, where half an escaped byte counts as none. A short comment will say where decoding is covered. The include order gets tidied too.

The same trimming goes through the other suites. In each case the removed check must really be covered elsewhere: the overflow digit string next to manyNines, the top-of-range hold, the supply-code table, the refusal-note device-line case, the three-passes tracking run, the renumbering and dialog log tests, and the unwritable-folder sweep refusal. Where a comment points to a golden case such as hold_up_at_limit, phase_and_supply or track_from_stopped_motor, or to fault_drill_test.cpp, I still need to confirm that case checks the same thing before I delete the local one.

The test should then fail only if the pty path is wrong. That covers a reply that never arrives whole or has the wrong form, a DTR change that doesn't reach the board and flip driven to idle, a frame whose escaped FF decodes wrongly, or dropped bytes. It should not fail because the simulator's noise or timing moved.